Two problems with page settings and read-all.

First, "PAS" and "---" in the schedule and power-on page are stored as numbers that depend on the current page mode. A read-all asks for the schedule and power-on page before it asks for the page mode. So reading a device in one mode into a model in the other mode can turn "PAS" into a real page. Switching between two lines and one line can also change what the operator chose. "PAS" and "---" must keep their meaning in every list, saved file and command, whatever the mode.

Second, a damaged data reply during a read-all must stop the run. It should say which item broke, and it must not leave partial data behind.

Today the schedule entries and the power-on page hold "PAS" as the page count of the current mode: 128 with two lines, 256 with one. Values are remapped when an IDPM reply changes the mode. That only works if the mode is known before the values arrive. A read-all asks for the schedule and the POSP reply first, so they are decoded against whatever mode the model had before. The remap is also fragile: a real page number in one mode can collide with the sentinel of the other. I could try to reorder the read-all, or remap harder, but the code itself points to the cleaner fix. "PAS" and "---" become fixed values that do not depend on the mode, and they are translated only when lists are built and commands are written. The schedule dialog test then stores k_page_pas for "PAS" rather than 128. The two-line list still holds 130 entries and still shows "PAS". Saved files, the "POSPAS" and "SD01" commands, and the display page dialog all need a look to be sure they read and write the new values.

Damaged data replies are refused today, probably without stopping the batch. Read-all should fail at the first reply that is one code short. That failure should show k_text_reply_damaged with the item's prefix, for example "CA002", as the detail, even though boxes are otherwise quiet during batches. The step driver will likely need a way to report a damaged reply apart from a missing one.

The new dialog test should check four things. Exactly one box appears. The first page title is decoded and the second stays empty. No further query is sent, so the wire holds only two. After the next tick the run is inactive, batch_running is 0, the close button is enabled and the dialog stays open.